Windows that hold a call claim while they run a step under the error centre have to let the claim go before the error centre asks what to do. Otherwise another desk sees the match as busy for as long as the question stays open. Today each caller does this by hand, with its own try/catch around the step, or with its own retry loop instead of the shared helpers. The wanted outcome is that the shared retry helpers let callers say what to release before the question, so every retry path releases the claim the same way.

At the moment withErrCenter, withErrCenterValue and inUnitOfWork catch a kv::Error and call AskErrCenter(e) straight away. The ErrHandling they take only says what to do on giving up: rollback and beforeGiveUp. Nothing lets a caller act between the step failing and the question being asked. So the insurance-item save keeps its own while loop, calls claim.release() itself before AskErrCenter, and works out Try from the flow. The disease-match sendBatch and save wrap their bodies in an inner try/catch that releases the marker and rethrows. That is duplicated and easy to forget.

I'll add a beforeAsk callback to ErrHandling, empty by default so existing callers behave exactly as before, and an AskErrCenter overload taking the ErrHandling. It runs beforeAsk if it is set, then asks. All three helpers switch to the overload. beforeAsk is called for every caught error, including the case where the answer is a retry (1). That is right here, because the claim is taken again at the top of the next try. In inUnitOfWork a nested unit rethrows before asking, so beforeAsk is not run there. Only the outermost unit asks and releases, which probably matches intent.

The callers change with it. runStep gains a defaulted beforeAsk parameter, sendBatch and save pass the release and drop their inner try/catch, and cmdSave_Click moves to withErrCenter and derives Try from the answer and the last claim outcome. Tests should pin down three things: the release happens before the question on retry and on give-up, it is never called when the step succeeds, and an empty callback changes nothing.